On a bare X server with no window manager, our frameless window cannot be moved by dragging its title bar. Pressing the title bar asks the system to take over the move, and when nothing takes it the window stays where it is. The window should follow the drag in that setup, as it does under a desktop environment.

Today a left press on the title bar in handleTitleBar calls startSystemMove on the window handle and ignores the result. When no window manager runs, startSystemMove returns false and nothing else happens, so the drag is lost. The header comment already describes the agent as giving the window the native frame's behaviour, so the agent should do the move itself when the system declines. I keep the system move as the first choice because it behaves best under a real window manager. Only when there is no handle or startSystemMove fails, and the window is neither maximized nor full screen, do I record manualMove_ and the pointer's offset from window_->pos(). The press still returns false, so the bar sees it.

In eventFilter, a release clears manualMove_ and passes the event on. A mouse move during a manual move repositions the window to the global position minus the offset and consumes the event. If the left button is no longer held, for example because the release went elsewhere, the flag drops and handling continues as before. The header needs the two new members and an updated comment. A test should pin down three things: a failed system move followed by drag events moves the window by the pointer delta, release stops it, and a maximized window never starts a manual move.